The text-rendering code doesn't match the project's formatting and casting conventions. The trailing comments on the TextStyle fields use an extra space of alignment, and the glyph code is full of C-style casts. Tidy both so the code reads consistently and passes style checks, without changing any behaviour.

In the header, the trailing comments on TextStyle's fields (PixelHeight, Stretch, Slant, Tracking, Stroke) are padded one column wider than needed. A formatter would probably pull them in to the usual two-space gap. I'll close that gap by one space on every line so the comments stay aligned with each other. The field names, defaults and comment text stay exactly as they are. This is purely whitespace, so the struct's layout and its default values don't change.

In the implementation file, ForEachGlyph, MeasureText and DrawText use C-style casts. I'll replace each with the narrowest named cast that does the same job. Numeric conversions to FT_F26Dot6, FT_Fixed, FT_Pos, float and int become static_cast. The FT_Glyph to FT_BitmapGlyph pointer conversion becomes reinterpret_cast, because it goes between unrelated pointer types. Every value produced should be identical to today's, and I'll check that each replacement compiles. No new test is needed. The existing measure and draw tests, if any, should pass unchanged.